When a USB Unit reports out-of-date software, synchronisation logs "New software installed." but nothing is ever programmed: the Unit keeps its old main, reader and Wi-Fi software. The Unit should really be updated from the images in the program's firmware folder, with an administrator's approval where required. An interrupted update should be picked up again, and success should be reported only when the Unit is current afterwards.

Today CUnitComms::CheckSoftwareUpdate sees old software (or a held Ctrl key) on a USB Unit and steps the progress bar. It then only calls ReadVersions and PcLink, as if the Unit had restarted, and calls ReportEvent with "New software installed." The comment says programming stays with the firmware loader, so the event is simply untrue. I will put the real work in a separate UnitCommsUpdate.cpp with private steps. The main processor is programmed through its boot loader and the Wi-Fi module from its package. The reader configuration words are backed up before programming and restored after it, because programming could otherwise lose them. Each stage fails through one UpdateFailed(stage, why) path.

CUnitComms does not ask for the administrator itself, so the administrator question comes in through a callback, m_checkProtectedAction. The window program sets it, and when it is unset a protected update does not start. A cable pulled mid-download leaves old software running, so UpdateLeftUnfinished has to trigger the update even when the versions look current. After programming I re-read the versions and report a failure if the Unit is still old. Tests with the simulator should pin down the real program counts, the event text, and a cable pulled at a named stage.